Undo history currently records steps for gestures that change nothing of substance. Selecting a row, moving a highlight or setting a mark each becomes its own undo step. Pressing undo then walks back through selections instead of reversing real edits, which is confusing and slow. Only gestures that actually change a value, such as table contents, names, labels or field text, should produce undo steps.

When the outermost gesture closes, History::end takes an after-snapshot and drops the step only if sameEdit reports the before and after snapshots as equal. sameEdit compares the tables and a copy of the editor state. It probably normalises some fields of that state, but anything it still treats as a difference still produces a step. That is why selection, highlight or mark changes reach the history. I could loosen sameEdit itself, but it is a public function that other callers may rely on for full equality. So I will add a separate, narrower predicate that looks only at value-bearing data. That means the tables; the state's ImageNames, ImageSwapQueue and TeamLabels; and, for each entry in the store, its text, colour, position, index, items, checked and enabled fields. Entries named "Status" are skipped, since status text is feedback rather than user data.

Edge cases: a change in the store's size counts as a change, and entries are compared by position. A test should check three things. A pure selection or highlight gesture leaves the undo stack unchanged. Editing a table cell or a team label still records a step. A change only to the status entry records nothing.